The printer file manager is opened through a separate dialog port object that has to be attached to the application at startup, and the headless run passes a null one. Opening it should be part of the user interface, as the other dialogs already are. Headless runs then simply report that it cannot be shown.

Today QtPrinterFilesDialog implements PrinterFilesDialogPort. Its AttachTo registers it with CVarnelApp through SetPrinterFilesDialog and captures a lambda that calls SelectPort(app) for the "Comm Port" button. RunApplication takes it as an extra pointer. The display path passes one, the headless path passes nullptr, and each test has to create one, most of them also attaching it. This is a second route to the user, beside UserInterface, which already owns every other modal dialog. I'll add ShowPrinterFiles(context, selectPort) to UserInterface. It returns false when the dialog cannot be shown, as in headless runs. The caller passes in the port selection, so the Qt side no longer needs CVarnelApp or SelectPortCommand. The header keeps only a free RunPrinterFilesDialog that hides visible main windows, runs CPrinterFilesDlg modally, and shows them again afterwards.

QtUserInterface and HeadlessUserInterface both need overrides. The port interface probably goes, and the app command probably needs to call ui().ShowPrinterFiles instead; that still needs a look. RunApplication drops the pointer parameter. In tests, the recording UI can delegate to RunPrinterFilesDialog. The tests should check that the main window is hidden while the dialog is open and visible again after it closes. They should do this both with a direct call and through the Printer menu item.